Values and names placed on figures, such as load values and member or node names, are currently passed through the report's text markup. A user's text like "$^2m2" comes out with markup or an exponent applied instead of exactly as typed. These labels should be drawn byte for byte, in the same position as today, and their measured size should match what is drawn so label placement stays correct.

Today G_TextAnchored converts the world point to paper mm and draws through the anchored path, which reads markup and exponents in the string. That suits report captions but not user text or numbers. The report already has literal-run marks, kLiteralOpen and kLiteralClose, for user text in a report line, so I'll reuse them rather than add a separate unmarked drawing path. I wrap the text in one literal run and call Gmm_Text directly. I compute the anchor offset with AnchorOffset from the visible text's length, not the run's. Because the opening mark takes one cell, I shift dx left by one CurrentFont.width so the text's own cells stay where they were. Any kLiteralOpen byte inside the text becomes a blank so the run is not split.

Placement also needs a matching measurement. DevTextCellsLiteral measures the same run in device pixels, with the offset moved by one cell converted through pxPerMmX, and then subtracts the two marks' cells. The figure-label code's Draw should call the literal version, and its box measurement probably needs to move to the literal one too. A test should check that "$^2m2" renders unchanged, that a plain label keeps its old position for each anchor, and that the measured cells equal the text's length.